The uia library keeps nearly all of its headers in one flat directory, and its platform folder is flat too, which makes the code hard to navigate. Group them by area (app, events, window and so on), and do the same for the gp and hwl common headers. Every includer, this Application test among them, must then build against the new locations.

This test for Application includes uia headers from the old flat layout: Application.h, AppModule.h, Events.h, Framework.h and Monitor.h sit directly under uia, and AsyncEventWindow.h sits directly under uia/platform. It also pulls in gp/src/common/Init.h. Once the headers move into subfolders, these paths stop resolving and the test no longer compiles. The fix is only to point each include at its new home: Application, AppModule and Framework under uia/app; Events under uia/events; Monitor under uia/window; AsyncEventWindow under uia/platform/app; and Init under gp/src/common/library.

I would rather rewrite the paths than add every new subfolder to the include search path. Extra search paths would hide the grouping and make name clashes more likely, for example between uia/window/Window.h and hwl's window/Window.h. The os/... and uia/tests includes have not moved, so they stay as they are. The test body needs no change, because namespaces and symbols stay the same. A clean build of all the uia tests and of the updater and hwl tests is the check that matters. It should also confirm that no stale flat paths remain anywhere, which still needs a look across the wider project.